Revealing a file, showing a folder and sending a notification are synchronous on the Shell today. The caller blocks until the desktop service replies, and that reply can be slow. These services should answer later instead. Each call returns at once and can be made from any thread. The result is delivered once, on the UI thread, and a request the shell can no longer send gets no answer. The test double has to follow the new contract. It also needs a way to simulate a slow service, so tests can check what happens while an answer is still pending.

At present the fake shell's reveal_file_impl, show_folder_impl and notify_impl take record_mutex_, fail with file_manager_error or notify_error when those are set, and otherwise append to the records. They then return a std::expected right away. The platform Shell interface is moving to a ServiceDone callback that the backend calls once, on the UI thread, and the fake has to override the new signatures. Calling done inline would compile, but it would not match the real contract. The GTK backend routes these requests through the UI gate so that their answers come back on the UI thread, and the fake should deliver its answers there too, through post_to_ui.

I keep recording and the error choice synchronous under record_mutex_, because tests read the records right after the call. The answer itself goes through one helper, answer_service. When hold_service_answers is set, the helper queues the answer in held_answers_ instead of posting it. answer_held() swaps that vector out under the lock, runs each entry oldest first on the calling thread, and returns how many it ran. The lock has to be released before done runs, because a done handler could call back into the shell and try to take record_mutex_ again. For the same reason, each impl drops its unique_lock before it calls answer_service.

The invoke helper currently declares its result struct locally and waits for the reply. I want a variant that does not block, invoke_later, which returns a shared PendingReply (a mutex plus an optional reply) with get() reading it under the mutex. That lets a test send a command whose handler waits on a held service answer, check that nothing has replied yet, call answer_held(), and then see the reply. invoke can probably be rebuilt on top of the same struct.

Tests should pin down several things. With hold_service_answers set, the record is written before any answer arrives and no reply comes until answer_held() is called. answer_held() returns the right count and delivers in order. The error strings reach done as unexpected values. The other shells also need the new overrides: the bench shell can call done({}) directly.